In the main window's packaging grid, a horizontal scroll bar draws its thumb in the wrong place. With many wide columns, scrolling to the first columns should put the thumb at the left of the track, and scrolling to the last columns should put it at the right. Right now an operator cannot tell from the bar where the view is in the grid. I want the thumb drawn where the view really is, and a regression test that checks the rendered pixels and not only the scroll bar's value. I also want an optional screenshot of the window with the grid scrolled part of the way.

The thumb position is a visual property. A test that only compares `QScrollBar::value()` against `minimum()` and `maximum()` would pass even when the painted thumb is mirrored or stuck. The problem sits between the value and what the style or our painting code draws. So the test has to grab the bar with `barra->grab().toImage()` and find the thumb in the pixels. The cause is probably in how the scroll bar is styled or painted somewhere else in the UI code, and that still needs a look. Here I pin the behaviour down from the outside.

To find the thumb I sample the middle row of the grabbed bar. I skip a square at each end, assuming the arrow buttons are about as wide as the bar is tall. I take the lightest gray level along the track, then look for the longest run of pixels darker than that by at least 12 levels. A run shorter than 8 pixels counts as no thumb, and the helper returns -1. Otherwise it returns the run's centre as a fraction of the track. This works whatever the colours are, since it only needs the thumb to contrast with the lightest part of the track. A fixed colour check would break on any theme change.

The scenario has to force horizontal scrolling on a normal window size. I open the main window at 1135 by 702 and build a `ClientDataSet` with 16 string fields and 20 rows. I attach it to `grdEmbalagem` on the packaging page and add 16 columns of width 150. That adds up to far more than the visible width. Then I switch `pgcPrincipal` to `pgEmbalagem` and wait with `QTest::qWaitFor` until the bar is visible and its maximum is above zero, so I never grab before layout.

The checks are two cases. At the minimum the centre must be below 0.5, and at the maximum it must not be. I use `SCOPED_TRACE` so a failure names the case. I use `ASSERT_GE` on the centre first, so a missing thumb is reported as that and not as a wrong side. I avoid exact positions on purpose, because thumb length and margins vary by style. Left or right of the middle is the property the operator relies on.

Two lifetime details matter. The dataset lives on the test's stack while the grid points at it. So I reset `janela` at the end, before `ds` goes out of scope, so the grid never reads a dead dataset during teardown. The screenshot follows the existing pattern. I set the bar to half its maximum, and only if `VTQ_SCREENSHOT_DIR` is set and the folder can be made, I save `principal_grade_rolada.png`.

The new test needs `QScrollBar` included. While touching the includes I move `ui/UControleObj.h` and `ui/support/ModulosTela.h` into alphabetical order with the others, and put a blank line between the Qt headers and gtest. The fix that makes the test pass probably belongs in the grid or style code, which I still need to find and check.